Our test helpers cannot yet stand in for a very large file. Checking that the TIFF reader handles offsets far past 4 GiB, such as BigTIFF directories or strips placed many gigabytes into a file, would mean holding the whole file in memory. We want a test byte source that behaves like a huge file but uses only a few kilobytes. It should also record every range requested, so tests can check that the reader never reads the empty gaps.

The header already has build_tiff, which produces a TiffImage laid out contiguously, and there is a Reads type for logging reads. Any source that gives back a flat buffer has to allocate every byte up to the largest offset. A layout with an IFD or strip data several GiB into the file therefore cannot be built. I want a source that satisfies std_io::ByteSource, holding a std::map from offset to Bytes runs and reporting zeros everywhere else. Its size is the end of the furthest run. read_at logs (offset, length) to reads_, clamps the returned count to end_ - offset, returns 0 at or past the end, zero-fills dst, and then copies in the overlap with each run. The map needs <map>, and std::max, std::min and std::fill need <algorithm>.

Edge cases. A read that starts inside a gap and ends inside a run must get both the zeros and the run bytes. A short read at EOF must return fewer bytes and must not touch dst beyond n. Placing a run at an offset that is already used replaces the run there. A run that starts later but overlaps it would still overlap. known_size() lets a test get the length without the KolvaResult wrapper. A static_assert on ByteSource catches any signature drift at compile time. Tests that use this should check the bytes read around a high offset, and should also check, through reads(), that total bytes fetched stay small and no large range is requested.